The build switch on the command line is parsed too loosely. Today only the second character of the argument after the section name counts, so "xp" forces a build, "P" is silently ignored, unknown switches like "/X" fall back to the process day, and any further arguments are dropped. A mistyped command can therefore build, or not build, without any warning. /P (always build) and /T (never build) should be accepted in either case, with "/" or "-", before or after the section name. /F should not force a build. Any command line that is not understood should do nothing, not even on the process day, and exit with code 1.

At present the switch is judged by its second character alone, taken from the argument after the section name. The existing ProcessDayAndSwitch cases record this: "-P" and "xp" both force a build, "P" and "/" do nothing, "/X" leaves the decision to the process day, and "/P extra" builds because later arguments are never read. Every case exits with 0. So a typo or a wrong switch still looks like a normal run. I want the command line read as a whole: a section name, plus at most one known switch.

The rule I am settling on is that each argument is either a switch or the section name. A switch starts with "/" or "-" and must match P, T or F in full, in either case. "/PX" is therefore rejected rather than read as /P. A second plain word such as "xp" counts as a second section name and is an error. Two switches, such as "/P /T", are an error too, and so is a bare "/" or an unknown "/X". In all of these the run stops before any work, exits with 1 and writes no output. It does this even on the process day, because a garbled command line should not turn into a build just because of the date.

I considered keeping the second-character test and only adding a check for leftover arguments. That would still accept "xp" and "/PX", which is the same looseness in another form. Matching the whole token makes the switch and the section name unambiguous. It also allows the switch to come before the section name, so "-T MYNET" and "/p MYNET" work.

/F also needs a case of its own. It forces publishing, not a build. On a Thursday with Process=Friday, "MYNET /F" should exit 0 and leave no list behind. Otherwise /F could be mistaken for another spelling of /P. The table gains an expected exit code next to the build flag. Each row is labelled with SCOPED_TRACE so a failing row names its date and arguments. The check on the exit code becomes a non-fatal EXPECT, because one bad row should not hide the others.

Other tests need a look at the same time. Many still build their configuration as raw "Key=Value\r\n" text and repeat Process=Monday and OwnAddr=2:240/5 each time. I am moving them to a configure helper that takes key and value pairs, plus an optional general section used for Netmail and Outbound. With that, the tests list only the keys that matter to them. The repeated defaults probably come from the helper, and I need to confirm that before I drop them. The jam and outbound tests that set Outbound now create the outbound directory before configuring. The NetworkSegmentUnderTheStandard log checks now expect lines ending in "\n" rather than "\r\n". I need to confirm the logger really writes bare LF now, since the assertions depend on it.

In the netmail-kinds test, alongside the existing check that the log has no "Couldn't", I will also check that it has no "Could not", so failures worded either way are caught. The tests must pin down the full table: switches in both cases and both positions, /F not forcing a build, and every malformed command line exiting with 1 and leaving no output file.